The text tests check font attributes only loosely. The one underline check draws "HH" and asks only that the ink reach a little lower than plain text. That cannot tell a real underline from glyph ink, and strike-out and italic are not checked at all. I want the renderer's handling of these three attributes (bytes 10, 11 and 12 of a CreateFontIndirect record) pinned down:

- An underline sits just below the baseline.
- A strike-out sits about a quarter of the em above it.
- Both lines run under the whole string, including spaces.
- Italic visibly slants upright strokes.

Regressions in any of these should fail a test.

The current test builds a font record by hand: five 16-bit fields (height -40, then zeros, weight 400), eight attribute bytes with only the underline byte set, and then "Arial" with a terminator. It draws "HH" at (10, 10) and expects the ink bottom to lie more than one pixel below the plain text's bottom. With default top alignment the baseline position is implicit, so the check proves little about where the line is. Strike-out and italic are untested. The drawing side is being reshaped around per-glyph advances and a separate font-size step. That is probably where the decoration lines get their length, so this is the moment to test them properly.

I will fold the record building into a lambda that takes the italic, underline and strike-out flags and the text. It selects the font and sets text alignment 24, which I take to be baseline alignment, so that y = 60 is the baseline. The lambda captures by value because it is handed to DrawText. Drawing four spaces is the key trick. Spaces have no ink, so whatever FindInk reports must be the decoration line. This also forces the line to span the run's advances and not just the glyph ink. I guard the underline and strike-out boxes with ASSERT_FALSE(empty()) so that a missing line fails clearly before the bounds comparisons run.

For the underline I expect the top to be below 60 and the bottom within 8 pixels of it. For the strike-out I expect the top within 3 pixels of 60 − 0.26 × 40. The tolerance allows for face metrics and pixel snapping. For italic I compare the ink width of "l" styled and plain, and expect the italic one to be wider by more than 5 pixels. That holds whether ResolveFace finds a true italic face or the slant is synthesised. The remaining test, for a face that is not installed, stays as it is.